The Util menu has no way to edit the measurement positions (start and end latitude/longitude) of the series in an open file set. Users need a menu command, "Update measurement position...", that opens the position editor, refuses when no file is open, and leaves the views showing the saved positions afterwards.

The main window already wires other series tools, such as CmdRecalculateCal. The position editor dialog exists in app/dialogs/PosDlg.h and offers RunPosDialog, which takes a parent and the session. Nothing reaches it from the window yet. I'm adding a CmdUpdatePositions handler that follows the other series tools. It calls RequireFile first and returns early if no file set is open. Then it runs the dialog on app_.S and calls RefreshViews so any edited positions show up. I'm using the RunPosDialog helper rather than building a TPosDlg here, so the window doesn't own the dialog's setup or saving.

The declaration also goes in the header, and the menu item mnuUpdatemeasurementposition still has to be hooked to the handler, which needs a check. In the MainWindow test, the case list for "TheSeriesToolsOfUtilNeedAnOpenFile" should pin down the menu text "Update measurement &position..." and the title "Update measurement position". The grid itself is covered by the series editor tests.